The built-model check that a mixed material's conductivity lies between its constituents only fires when the material carries one of a handful of expected names. Rename a bump, wire, wiring-layer, via, ball or lead material, or build the model another way, and an impossible conductivity passes unchecked. The check should follow what each solid is, its role, not what its material happens to be called. Separately, the mold's held roles should be one shared definition, so the model check and the tests agree on exactly which solids must lie inside the mold.

Today `Constituents` takes a `Property` and decides by its `name` whether it is a mixture. For a BGA it matches "bump", the two wire names, anything starting "board(wiring)(" or exactly "board", "via", and "solder_ball" only when the kind is anisotropic. For a QFP it matches the prefixes "wire(", "inner_lead(" and "outer_lead(". Any other name returns an empty list, and the caller in the material loop treats an empty list as "material of its own" and skips `BetweenConstituents`. So the range check depends on naming conventions that the build may not keep and that a renamed material breaks silently.

The solids already carry a `Role`, which is what actually says whether a solid is a homogenised mix. So I want `Constituents` to take a role instead of a material: for BGA, `kBumps` gives bump and underfill, `kWire` wire and mold, `kSubstrate` board and wiring, `kVias` via, board and wiring, and `kBall` solder and air; for QFP, `kWire` wire and mold, `kInnerLead` lead and mold, and `kLead` lead and air. I could instead widen the name patterns, but that only moves the fragility. A material is shared by solids, though, so the loop over materials needs the roles that use it. A small recursive `RolesMadeOf` walks the group tree, including cuboids and prisms, skips null children, and collects each role whose leaf's `property_name` equals the material's name, once. Then every role's constituents are checked, and the first failure names the material as before.

The role mapping catches more than the names did, and I have to be sure it never flags a legitimate pure material. Balls used to be checked only when anisotropic. By role, a plain isotropic solder ball is checked against solder and air, and it lies between those. Likewise a pure lead in an inner- or outer-lead role lies between lead and mold or lead and air, and a pure board or wiring layer in `kSubstrate` lies between board and wiring. I expect `BetweenConstituents` is inclusive at the ends, but I still need to confirm that. Roles with no mixture return empty and stay unchecked. A material used by no solid yields no roles and so no range check, only the finiteness check above it.

Independently, `InsideTheMold` hard-codes its switch of chip, die attach, bumps, die pad, wire, inner lead and suspension lead. A test that moves each of these past the mold's side wants the same list, so I move it into a shared `kHeldByTheMold` array with a count, declared extern beside `kRoleMeetings`. `InsideTheMold` then becomes a `std::find` over it, with the same seven roles and no change in behaviour.

The header declares the array and count. The definition file adds them, with `std::size` for the count, so `<iterator>` or an equivalent include probably needs checking there. Here `std::find` and `std::for_each` need `<algorithm>`, which `std::all_of` already suggests is included.

Tests should pin down that renaming a mixed material (bumps, wires, vias and so on) still yields `IDS_MODEL_MIXTURE_OUT_OF_RANGE` when its conductivity exceeds the best constituent. The existing FCBGA bump case should keep naming "bump (bump_group)". Default packages must still pass, which is the guard against the newly checked pure balls and leads. For the mold, each held role, moved just past the mold's right edge but within the outline, should be reported as `IDS_MODEL_SOLID_OUTSIDE_MOLD` with its group and part name.